The main window offers no way to morph one radiograph's tracing onto another. A user who wants to warp one image toward another has to go elsewhere. We want a Morph command on the superimposition toolbar, with a drop-down for choosing the warping function and quality. We also want an interactive morph window that keeps up as the current radiograph changes. The slot list's context menu should let the user mark a non-type slot as the morph source. Morph settings should get their own page in Options. A running morph must not be interrupted by closing the main window.

Today the superimposition toolbar has the superimpositions widget, Superimpose and Auto VTO, and nothing after them. The slot list's context menu offers Sort and then Properties. That Properties entry first makes the clicked row current through SlotClicked and then acts on the current object. Refresh updates the analysis window when there is one. UpdateCommands enables the type and PCA commands and then runs the movement and digitize update helpers. closeEvent only asks the workspace to save and ignores the close if the user cancels.

Morphing needs a source and a target. The target is naturally the current radiograph. The source is best chosen the way Properties works: a checkable entry in the slot menu, checked when the row equals the workspace's MorphSourceSlot. It is disabled for type slots, because a type is not an image to warp. When triggered, it makes the row current first and then runs ActionSetMorphSourceExecute. This reuses the existing click path rather than adding a separate way to select rows. The toolbar gets its button from a helper, AddMorphButton, so the drop-down of functions and qualities is built in one place alongside the menu commands. The enabled state is kept by an UpdateMorphCommands call placed beside UpdateMovementCommands, so the disabled-reason explanation covers it too.

The interactive window is created lazily and may not exist yet. So Refresh calls Follow on fMorphWindow only when it is not null, which matches how the analysis window is guarded. Closing is the risky case. While a morph runs, its window lets events through between rows, and it holds both radiographs. If the main window closed then, the workspace could release images still in use. So closeEvent ignores the close whenever fMorphing is set, and only otherwise goes on to AskAndSave. The user must let the morph finish or cancel it. The header needs a forward declaration of QToolBar and the new members. The options dialog gets a Morph page with a weight preview and a Help button.

A test should check three things. First, the slot menu's morph-source action is checked only for the current source slot and disabled on a type slot. Second, triggering it makes that row current. Third, a close request while fMorphing is true is ignored without any save prompt. It is also worth checking that Refresh does nothing harmful before the interactive window has ever been opened.